Transfer rates have no units of their own in the language file. They can only be shown as bare sizes, which leaves no "per second" label, and a rate cannot be scaled up to KB/s through TB/s. Every shipped language should supply rate units and a label for a rate-showing setting, so that rates read correctly in every translation.

Today FormatSize puts raw bytes below kKibi, and above that it walks a four-entry array of KiB to TiB, with k starting at 0. Rates have no unit texts at all. I am adding text ids 48 (kTextShowRates) and 49 to 53 (bytes to TiB per second). The byte case then becomes entry 0 of a five-entry scale shared by FormatSize and a new FormatRate, and the index starts at 1. The unrounded rate groups digits and uses the bytes-per-second text. The alternative is a second copy of the scaling loop for rates, which would drift from the size logic, so one shared helper is the better way.

The shipped language file probably needs all six new strings in every language. The coverage test in LangsTest hard-codes 47 as its upper id. I am tying its bound to kTextTiBPerSec, so every id up to 53 must be non-empty except the known gaps 12–14 and 33–34. The loop also probes kTextTiBPerSec + 1 and expects it to be empty, which catches stray extra entries.